Every frame, the video display fills its whole widget with black and then draws the scaled camera frame on top. The frame's own area is therefore painted twice, and with live video at full frame rate that cost adds up. The display should paint black only in the letterbox or pillarbox bars the frame leaves uncovered. Its appearance must not change: the bars stay black at any panel shape, nothing is left unpainted, and the frame stays exactly where the coordinate mapping puts it.

Today paintEvent fills rect() with black and then draws image_ into FrameRect(). When no image is present the full fill is what we want. When there is an image, the fill under the frame is wasted work. The benchmark budget compares cpu_ms with four memcpys plus a scaled draw, so a second pass over the panel-sized area is a real cost. My plan is to fill only the four bars: above, below, left and right of the target rectangle. I will compute them in a free function, BarsAround(outer, inner), that clips inner to outer first and returns all of outer when the two do not meet. That way a frame rectangle that spills past the widget, or misses it entirely, still leaves no gaps. The empty-image path keeps its full fill.

The risk is off-by-one mistakes with QRect's inclusive right() and bottom(). A bar that stops one pixel short leaves a seam of whatever was there before. A bar that runs one pixel into the frame eats the frame's edge. The side bars must span only the inner rectangle's rows, so they do not overlap the top and bottom bars. Empty bars are skipped.

The test renders the display over magenta with the overlays hidden, since their corner dots reach past the frame. It does this at 1:1, at a panel wider than the frame and at one taller than it. It counts non-black pixels outside FrameRect() and expects zero. It checks that the frame's top-left and bottom-right pixels hold the frame's grey. It also checks that the bright column at x = 163 lands at At(d, 163, 240), which pins the mapping.